Today the bridge loads the library once at kx_api_init and keeps it until kx_api_exit. An updated library on disk is never picked up while the host process runs, and the loaded module keeps its file open, even during an installer maintenance window. Wanted: the bridge finds the newest copy of the library among the places it may live (the registered location and the executable's folder), follows the installer's maintenance windows, and lets go of the file when a window calls for it. It then moves to a newer copy, by a staged or reloaded swap that hands the old library's state to the new one. A host that calls kx_api_update should see a scheduled swap happen at once, and library loads should be counted in the usage record. The point is that long-running hosts can be updated without a restart.

The bridge state now holds the life word that fences kx_api_init against kx_api_exit, the library slots, and the blob that carries state from a released library to the next. The only slot operations are dropping the held state and ReleaseActiveLibrary, which sends the release opcode with a reason and empties the active slot. Nothing runs between init and exit, so nothing can react to a maintenance window or to a newer file. That is the gap: I need a worker that lives from kx_api_init to kx_api_exit, plus the slot operations it drives.

The worker needs a small set of signals. kx_api_exit asks it to stop, and it reports back when it has stopped. The installer's change callback tells it a new window was stored. kx_api_update asks for the scheduled swap. I keep these as manual-reset events grouped in one struct, made and closed together with a mutex. Nothing waits on that mutex; it is probably an object the bridge exposes for the duration, and its exact role still needs a look on the installer side. I store the worker's thread handle beside them. The change callback and kx_api_update run on foreign threads and can race with kx_api_exit closing the handles. So the events, the flag that says they are valid, and the window the callback hands over all sit under their own SRW lock, separate from the slot lock. A separate lock keeps forwarded calls from stalling behind window bookkeeping. The swap request itself is an atomic flag: the worker sets it when it schedules a swap, and kx_api_update takes it and signals the swap event without touching the slot.

For the slot work I take the split the slot lock already suggests. Forwarded calls only read the active slot. That means loading into a staging slot can happen on the worker without any lock, and SwapLibraries needs the slot exclusively for the whole state-take, release, promote and unload sequence. A reload swap, with no staged copy, brings the newest file in after the old one is gone. In both cases the held state goes to whichever library comes up. Holding the lock only around promotion would let a forwarded call see a released library, so I keep it for the full sequence.

Several edge cases shape the operations. A module whose handshake is refused must not stay mapped, or it keeps the file locked through the window, hence a separate call to let go of it. Staging has to fail cleanly, leaving the slot empty, when the newest copy is the module already active, when nothing loads, or when the handshake is refused. kx_api_exit may find a staged library beside the active one, so its release covers both, each with reason 0, and then drops the held state. Paths are capped at 260 UTF-16 units with the terminator, matching the discovery code. The executable path is taken once at init.

TakeActiveAnswer only marks a library ready when word 1 of its answer is set, and only then applies words 1 and 3 to the diagnostic recorder. The swap delay becomes a worker timer through ActiveSwapDelayMs. The bridge keeps the usage record in its state, and loads into the active slot count in it.

For tests I record the window the worker last acted on, both at the end of its start and after each turn, so a test can check its decisions without racing it. Tests should pin down the following. The newest of two copies with patched file versions is the one that loads. A refused handshake leaves the file free. A scheduled swap fires immediately after kx_api_update. The held state arrives in the new library. Exit with a staged library releases both.